The progress a COLLADA read reports is uneven. It follows the bytes parsed, so the bar stalls or jumps in several places. Nodes made while the document is parsed add nothing. Visual scenes built after the parse and copies of instanced scenes are squeezed into a guessed second half. Scanning large arrays into numbers counts for nothing, and so does the clean-up at the end. A small document can jump to the end in one read. Progress should move steadily across all of the read's work. A read the user cancels should report only that it was stopped, not a document error.

Today Read sets the total to the file's size, or twice that when the visual scenes cannot be built as the parse goes. ReadFromFile advances by the bytes it hands over. NodeDone does nothing while parsing unless a TellingCopies is alive; that class resets the work left to five units per copy. CheckInstancedNodes resets it to four per node, but only after the parse. DestroyUnused collects the made objects itself and reports nothing. So the parse looks like the whole read, and the work it hides shows up as pauses or jumps. That hidden work is number scanning, post-parse node building, geometry instancing and the final pass over every made object.

I want one model of the work in shared units rather than two halves patched at different moments. The model counts a byte parsed, plus twice the leaf text the top-level scan finds (scanned, then built from), held in mText and mTextPlanned. A node counts kNodeUnits for being read, as much for being adopted or copied, and twice that for its share of the clean-up and renaming at the end. A geometry instance the scan found adds kInstanceUnits. PlanNodesLeft recomputes the work left from what is actually still pending: bytes not parsed, text not scanned, nodes to make plus the end's share of those already made, and instances not yet told. A later, better count then spreads the rest of the bar anew instead of jumping. NodeDone always counts the node and advances, so TellingCopies and mTellsCopies go away. DestroyUnused takes the made list from its caller, so the caller knows its size, and it advances one unit per object in each pass.

There are several edge cases. Without a scan, all bytes count as text and a node is assumed per kNodeUnits bytes. Nodes instanced again make more geometry instances than the scan counted. ReadInstance only tells instances while mInstancesTold is below mInstancesPlanned, and the extra ones are told as their nodes. The input callback caps each read at a piece size so a small file still moves in steps, and it adds what it got to mParsedBytes. Cancelling can cut an array scan short. NotifyError returns early once the progress is cancelled, so the read fails as stopped and not as broken. The caller of DestroyUnused and the stream parse setup still need updating to pass the made list and the parsed counter, and that wiring needs a look.

A test should pin down several things. Progress never goes backward past what the totals allow. It ends at or near the total. No single step covers a large share of the bar, for a small document, a large-array document and one with instanced visual scenes and nodes. A read cancelled mid-array reports cancellation with no error text.